Window edits of stepped entities can push a job past what a job file holds, and today nothing stops them. Moving only some of a group of holes that share a step pattern, or copying, mirroring, rotating or matrix-copying stepped holes or rout paths, gives the edited entities patterns of their own. Each of those adds commands and copies, so the job can end up unsaveable. These edits should be refused when they are made, with the same kind of box the other step editors show ending "Nothing was changed." The job and the redo step should stay as they were. A move of a whole group keeps one pattern, so it should still go ahead.

Today JobStepWork builds a TStepIdTable by registering every step object the job uses, sets *whole to true, and sums each object's commands and copies through its nested levels. JobStepsTakePattern already guards the Step editors with this total, but the window edits in ExecWindowEdit call TransformList with no check. Each transformed chain becomes a distinct object, via TStepObject::Transformed, one per chain and matrix, so its work counts again.

I want to add a check that predicts the job's step table after the edit without performing it. First I count how many entities use each chain: rout entities that carry steps on every rout layer, and the live drill entities. Then, for every chain the edit touches, I take one user away if it is a move, and add one user to Transformed(m) for each matrix. Every chain left with a positive count goes into a fresh TStepIdTable, and that table is summed. A chain that is moved whole drops to zero users and is replaced by its transform, so the total stays the same. A partial move keeps both the old chain and the new one. Transformed probably returns a cached object, which means repeated calls from the check return the same pointer, and the later real edit reuses it. Someone should confirm it does not add to anything the job saves. If all chains are null I return true straight away.

To reuse the summing without repeating it, I split JobStepWork's loop into a StepWorkOf(ids, whole) helper in the anonymous namespace. JobStepWork keeps setting *whole to true before calling it. The new entry point passes nullptr for whole. On failure it shows JobStepWorkText(work) followed by "\r\nNothing was changed." and returns false. The caller gathers chains with MovedStepChains and frees its lists when the edit is refused. For radial and matrix copies it builds one matrix per copy.

Tests should lower the limit with SetJobStepWorkLimit. With four holes sharing a 60001-work pattern, moving two of them or matrix-copying all four should be refused with the exact box text. The job should still have four entities, the same work, and "Hole" still available to redo. Moving all four should succeed, and the job should save and reopen with the same work. The same rules should hold for a stepped rout path.